When the daemon is stopped with SIGINT or SIGTERM, clients holding an open event stream have their connection cut off abruptly. They cannot tell a deliberate shutdown from a network failure. On stop, open event streams should end cleanly first, so their readers see a proper end of stream before the server goes down.

Right now SignalWaiter starts a thread that blocks in sigwait on SIGINT and SIGTERM. When one arrives it logs "dncd: stopping" and calls server.stop(). Anything still streaming events, probably long-lived responses fed by the service's event hub, is simply torn down when the server stops. The reader then sees a dropped connection instead of an orderly end. The fix belongs in the shutdown path. The waiter should close the event hub before stopping the server, so each open stream can finish its response normally. Only then should the listener and workers go.

I'll pass the hub into SignalWaiter alongside the server. main gets it from service.Events(), and the lambda captures it by reference, just as it already does the server. That works because both outlive the joined waiter thread. The order matters: Close has to come first. I still need to check that EventHub::Close wakes any blocked stream writers and makes them end their responses, and that later subscribers behave sensibly after it. A test should open a stream, send the stop signal, and check that the client sees a clean end rather than a reset.